The drill shows each pair, but typing in the answer fields does nothing. Letters are not revealed in the mask, and a whole word or a chosen option is never checked. The right and wrong counts and their percentage never change, and the sound cues never play. Answering should count, give feedback and move on to the next pair.

Right now the drill class presents pairs and masks, but it has no handlers for changes to the answer fields or the count fields. Edit1 should open every closed occurrence of the last letter typed. Positions follow the run and gap that built the mask, not what the fields show now. Once the mask equals the answer, Edit1 counts as right and moves on. Edit2 only needs to match the whole word. ComboBox1 counts right or wrong, and only the user's own choices should trigger it. I'm routing the counts through the SpinEdit5 and SpinEdit6 fields themselves, so their change handlers keep Label3's percentage current. That also covers resets, not just increments. A cue plays only when CheckBox1 is on.

Setting the counts this way has side effects. Resetting both counts on open now logs a percentage right after the right count becomes 0, while the wrong count still holds its old value. On an empty table, clearing Edit2 makes it match the empty answer, so it counts as right immediately. Tests should pin both of these and the handler wiring in the fake window.